The block quantizers (symmetric and asymmetric) work out each block's range one block at a time, even when blocks are small and a vector register could cover several of them. I want the vector levels (SSE, AVX2, AVX-512, NEON) to handle several blocks at once. The codes and scales must stay bit-identical to the scalar path for any block size and length, including blocks that hold a NaN.

In this SSE struct, `permute` takes a pointer to an `int32_t` index table and indexes a stored copy of `v` with it. That works for constant tables. A fold across blocks, though, needs lane indices computed in registers, so `permute` should take an `I` and store it to an aligned buffer itself. I'll change its contract to "lane idx[l] % W". AVX2's `permutevar8x32` and AVX-512's `permutexvar` already ignore the high bits, and masking with `& 3` here makes SSE behave the same instead of reading past `t`. For the fold I want one helper per ISA, an `unzip<L>` step for twin.inl's fold_tree. It combines two registers into two, and lane l of both outputs comes from the same source register. On SSE, with W = 4, every step can be the same even/odd shuffle: 0x88 takes lanes 0 and 2 of a, then of b, and 0xDD takes lanes 1 and 3. Wider ISAs need different shuffles per step. I also need `to_int`, which truncates toward zero via `_mm_cvttps_epi32`, so computed block indices or lane counts can come back from float. Out-of-range inputs give the integer-indefinite value, so callers should keep inputs small.

The AVX2, AVX-512 and NEON structs get the same `permute` signature and the same new helpers, plus an `as_int` that this SSE struct does not get. Callers of `permute` that pass a pointer probably need to load the table first, which still needs a look. Tests should add block sizes that are not powers of two and cross W (6, 12, 48, 101), plus large ones (1000, 1024). They should also run both quantizers on data with NaNs replaced except for one, so most blocks go through the multi-block range path and every level must match the scalar output exactly.